When a user picks an account kind in headless mode with no community database configured, the tool prints "没有这个店铺" followed by "表中无数据！". Those messages hide the real cause. It should instead report once that the community database setting (database.host) is missing.

Today, selecting 高级选择夹1=8 and then 组合框查询=2 without a database produces two info lines on stderr: "没有这个店铺" and then "表中无数据！". Both messages describe symptoms, a missing shop and an empty table. The actual problem is that no community database is configured. Probably the query path runs against an absent connection and falls through to its generic "not found" and "empty" messages. I want the code to check for the missing configuration before querying. It should emit one message, "没有配置社区数据库（database.host）", and stop, so the later empty-table notice does not fire either. The stdout values "8" and "2" and the exit code 0 must stay as they are. Selection still succeeds; it just lists nothing.

The headless test case for this sequence should pin down the exact stderr: a single 信息 line naming database.host, in place of the two old lines. I still need to check the selection handlers for both widgets so each one reports the missing configuration at most once across the two selects.